The Tcl fuzz harness misses leaked Tcl objects. LeakSanitizer reports lost heap blocks, but a Tcl object that is never freed does not show up as one. Its pool stays reachable, and so does everything the object points to. A fuzz input that leaks objects therefore passes silently. The harness should notice when an input keeps leaving allocator blocks behind after its effects have been undone, and report that as a finding. It should not flag the one-time growth of Tcl's own tables.

Today LLVMFuzzerTestOneInput fetches the interpreter from fuzz::Interp(), reads the input, and picks a memory mode: the normal limit, a failure of the n-th attempting allocation, or a tiny limit. It then drives the interpreter and finally calls Reset, fuzz::FailAttemptNumber(0) and fuzz::SetAttemptLimit(fuzz::kDefaultAttemptLimit). Nothing checks whether the run really returned memory to where it started. A leaked Tcl_Obj hides from LeakSanitizer because object pools stay reachable. What stays visible is the blocks Tcl's allocator handed out for the object's string and payload, which are still live afterwards. So I compare fuzz::LiveBlocks() before and after a run. I am assuming that counter exists or is being added next to the other fuzz:: helpers; that needs a check.

A single difference gives false alarms, because Tcl's hash tables, literal tables and caches may grow on the first use of something. To handle that, I move the body into a RunOnce in the anonymous namespace, from clean state back to clean state. The exported entry point then runs it, and if blocks are left over, runs it up to two more times, measuring each run on its own. Only if every run leaves blocks behind do I call fuzz::Finding with the count from the last run. Runs that end even or negative stop the retries. A test should confirm that an input which leaks a refcounted object is reported. It should also confirm that an input whose only leftovers come from first-time table growth is not.